When a headless rename run has more workers than distinct folders, the extra workers gain nothing. Renames in one folder serialize on that folder's lock in the kernel, so the surplus workers just wait on each other. Runs should not start more workers than there are folders to spread them across.

Right now `execute` takes the list's worker count as given, computes `settledCount`, collects the report and starts progress. Nothing relates the worker count to how the entries are spread over folders. A large batch in a single directory can still be handed many workers that contend on one directory lock. My fix is to cap the count before anything reads it: walk the entries, gather distinct `folder` values in an unordered_set of wstring_view, stop once the set reaches the current `workerCount()`, then call `setWorkerCount` with the set size.

The early stop keeps this cheap on huge lists and means the count can only go down, never up. The views point into the entries' strings, so they must outlive the loop, and they do, because the list isn't modified there. One edge case needs a look: an empty list gives a count of zero. I need to check that `setWorkerCount(0)` and `countDone` tolerate that, or clamp to one. Tests should pin down three cases: one folder with many workers gives one, several folders with fewer workers keeps the worker count, and an empty list doesn't break the run.